The code-page fuzz target copies the fuzzer's input into a std::string before handing it to the conversion functions. That copy carries its own NUL terminator and heap slack, so a conversion that reads one byte past the end of its input goes unnoticed. The conversions should read the fuzzer's exact buffer wherever they accept a length-delimited view, so an overread is caught. A NUL-terminated copy should remain only for the calls that need one. The checks the target makes today should stay the same.

Right now LLVMFuzzerTestOneInput builds `text` as a std::string from `data` and `size`, and every conversion reads that string. That covers AnsiToOem, OemToAnsi, AnsiToUtf8, OemToUtf8, Utf8ToAnsi on raw bytes, and AnsiUpper. A std::string always has a terminating NUL and usually spare capacity after it. If a conversion looks ahead one byte past the end, for example a UTF-8 decoder checking a continuation byte in Utf8ToAnsi, it lands in that valid memory and the sanitizer stays quiet. The fuzzer's own buffer is sized exactly, so reading it directly is what exposes a bad bound.

So I want a `std::string_view` over `data` and `size`, passed to the conversions that probably take a view, and I keep `text` as a copy made from it. I keep the copy instead of dropping it because AnsiEqualNoCase, AnsiCompareNoCase and the round-trip comparison against `text` still use it. I still need to confirm which signatures accept a string_view and which need a `const std::string&` or a C string. If a conversion only takes std::string, passing the view would not compile, or would silently copy through a converting constructor if one exists. I need to check that each function I switch really reads the caller's memory. The size checks keep comparing against `text.size()`, which equals `bytes.size()`. The round-trip Utf8ToAnsi(utf8) still reads a std::string, which is acceptable because the point there is equality, not bounds.

Edge cases are the empty input, where `data` may be null with size zero and the view must not be dereferenced, and input that ends in a truncated multi-byte UTF-8 sequence, which is exactly where an overread would show up. The view needs `<string_view>` included. The existing expectations should hold unchanged; the target now just reports out-of-bounds reads it used to mask.